The display and meter path in Kelvane3's per-block processing costs more than it needs to. The loudness meters always work out momentary and short-term window powers per sample, even though only the level displays read them, and only in a loudness mode while not paused. The display records are then fed one sample at a time through the decimators and the spectrum senders. I want this path to do only the work whose results are used and to handle each block as a whole. The display output must stay byte-for-byte the same as today, including resets, NaN levels and record boundaries.

Today ProcessMeters always hands t.inMomentary, t.inShortTerm, t.outMomentary and t.outShortTerm to ProcessLoudnessBlock. When a meter has no rings, a per-sample loop copies each window's mMeanPower into those buffers. ProcessDisplayRecords then walks k from 0 to n. For each sample it picks a level (window power turned into a display level in modes 1 and 2, otherwise the peak taps), builds a gain from the compressor, limiter and clip taps, and calls DisplayLevelStep twice. A second per-sample loop calls PushSpectrumSample on the detector and IO spectrum senders. Every sample goes through branches on levelMode, stereoOut and limitMode, plus the decimator's period check and the sender's fill check.

The window powers are read in only one place: the level displays, when the display is not paused and levelMode is 1 or 2. So I compute two flags, momentary and shortTerm, from levelPaused and levelMode. I pass nullptr to ProcessLoudnessBlock for any window that will not be read. I still need to check that ProcessLoudnessBlock accepts a null output and skips that window's per-sample output, and does not just write through the pointer. The weighted outputs and the peak blocks stay as they are. When a meter did not run, std::fill replaces the per-sample copy, and I only fill if either window is wanted. Filling both arrays in that case is cheap and keeps the code simple.

For the display records I switch from per-sample steps to whole runs. I fill local inLevel, outLevel and gain arrays sized kCoreRun, with each branch hoisted out of its loop. This assumes n never exceeds kCoreRun, which I should confirm where ProcessMeters and ProcessDisplayRecords are called. The arrays then go to DisplayLevelRun, which uses the decimator's new Run, and the spectra go to PushSpectrumRun. The other way would keep DisplayLevelStep and only hoist the branches. That still pays the decimator and sender checks on every sample. Run instead folds whole stretches between period ends and copies spectrum samples in chunks up to MAXBUF.

Equivalence is the hard part. Run must fire ended() at exactly the samples where Step would return true, with mResults holding the period that just ended. The ended sample must be folded into the fresh aggregates, and mCounter must finish where Step would leave it. Fold uses the same comparison forms as Step, so a NaN level is handled the same way. The reset flag is still consumed inside the send at each period end. PushSpectrumRun has to push a full record only when one more sample arrives, as the per-sample form does, and not as soon as the record fills.

SendDisplayLevel is split out of DisplayLevelStep so that the step and run forms share the record-writing code. The paused case still skips the level displays, and the spectrum pushes still happen regardless of pause. I should check that nothing else reads the window buffers outside loudness mode, because they may now be stale there.

A test should drive the step and run forms side by side. It should use runs of mixed lengths that cross period ends and record ends, at several speed settings, with random levels, one NaN and a reset raised part-way. After each run it should compare the reset flags, decimator counters and sender fill counts. At the end it should compare the transmitted message bytes, aggregates, results and the pending spectrum record.